The comparison kernels (Equal, NotEqual, Less, LessEqual, Greater, GreaterEqual), Maximum and Minimum, and the three clamp kernels still run only on the portable loops, even on processors with AVX2. They are meant to be branch-free selects that vectorize well, so they should also run on the AVX2 loops where the processor supports them. The results on the AVX2 path must be bit-for-bit the same as on the portable path, including the canonical NaN from Maximum/Minimum and the NaN-gives-false rule for ordered comparisons. The tests should confirm this on both paths.

Today each kernel in this header is a small struct with a NAME (or, for the clamps, the bound members) and an inline apply. The header comment says the rules are branch-free compares and selects so the engine's fixed-length blocks turn into vector code. None of these kernels tells the engine it may take the AVX2 loops, though. My reading is that the engine only takes that path for kernels that opt in, so all of these stay on the portable loops. I should confirm how the engine checks this before relying on it.

The fix is a per-kernel opt-in: a static constexpr flag, AVX2_LOOPS set to true, on every comparison kernel, on Maximum and Minimum, and on ClampLowerKernel, ClampUpperKernel and ClampKernel. I prefer an explicit opt-in per kernel to a global switch. That way each kernel's apply is checked for being truly branch-free before it moves to the wider loops, and kernels that aren't ready keep the portable path without any change.

Maximum and Minimum are the ones that need real work. For binary floats they start with an early return, if a != a or b != b then the canonical NaN, and only then do the select. That is a real branch inside the loop body and works against vectorization. I plan to compute the plain select first (a > b ? a : b, or a < b ? a : b for the minimum) and then choose between it and canonical_nan<T>() using std::isunordered(a, b). That gives two selects and no control flow. The results should match the old code exactly. A NaN in either operand still gives the canonical NaN. Otherwise the same comparison picks the result, so with a +0 and -0 pair the second operand still wins, just as it did before. isunordered, like a != a, doesn't signal on quiet NaNs. I'm leaving the f16 branch and the integer branch alone; f16 still goes through f16_is_nan and f16_key.

Edge cases to keep in mind: NaN on either side of an ordered comparison must still give false, and that includes LessEqual, which is written as one ordered test with a separate f16 case. NotEqual must stay exactly the negation of Equal, so NaN != NaN is true. Bool inputs fall under OrderedTypes too. The clamps take the stored lo/hi through compare_detail::less, so a NaN input passes through unchanged. I'll also update the header comment to say that AVX2 runs the same rules, lane by lane.

The tests need to cover both paths. I'll add a helper that runs a check body twice: once with the AVX2 loops turned off, and once with them turned on. The second run is skipped when the processor reports no AVX2. Each run gets a SCOPED_TRACE so a failure names its path, and the helper turns AVX2 back on at the end so later tests aren't affected. QUV_CHECK_ALL and the clamp test over OrderedTypes will both go through this helper.

What the tests must pin down is that both paths give bit-identical results to the reference for every type in the lists: the exact canonical NaN bits from Maximum and Minimum, NaN handling in every ordered comparison, and clamp results at and beyond the bounds. If the AVX2 loops differ from the portable ones in any way, for example a hardware max that returns the second operand on NaN, these checks should catch it.